Dates outside the 32-bit second range are broken. Asking for a date in 2040 gives -1, as if it did not exist, and a file time that does not fit in 32 bits turns into -1 too. A file stamped after January 2038 therefore looks like it has no date at all. Date values, their calendar fields, their formatted text and file times should agree exactly for dates before 1970, at the 2^31-second boundary, and up to at least 2100. Absurd file times should be held to a sane range, not collapse to -1.

At present `MakeDateValue` does its arithmetic in 64 bits and then returns -1 whenever the result falls outside `DateValue`'s numeric limits. `FileTimeToDateValue` and `CurrentDateValue` go through a helper that does the same thing against `INT32_MIN`/`INT32_MAX`. So -1 stands for three things: a date that cannot exist, a date past 2038, and the real second just before the 1970 epoch. The test file expects exactly that, with `{2040, 1, 1, 0, 0, 0}` listed next to impossible dates such as hour 24. The root cause is that the value is 32 bits wide. The fix is to widen `DateValue`, probably in the header, and stop treating range as an error.

Once the value is wide, the range check in `MakeDateValue` serves no purpose, so I drop it. I don't clamp huge or tiny file times to -1 any more. Instead I clamp the UTC seconds to a symmetric limit, `kFileTimeLimit`, before adding the zone offset. That way `INT64_MAX` cannot overflow when the offset is added, and extreme inputs land on a real date rather than on the "missing" marker. Invalid fields still give -1. It is only the range case that leaves that marker. Other code that compares, stores or stamps date values will probably need a look for leftover 32-bit assumptions, for example the change detection tests that now reach 1960 and the zero date.

In the test I remove the 2040 expectation from the "does not exist" test. I add a table-driven test under a fixed zone, "UTC+5", which in POSIX notation is five hours west all year, so every file time is the value plus 18000. Each row checks four things at once: fields to value, value to formatted text, file time to value, and value back to file time. The rows cover 29 February 1960, one second after the epoch in UTC (which is a negative local value, -17999), one second after local midnight 1970, exactly 2^31 in local seconds, a date in 2040, and the last second of 2100. `SCOPED_TRACE` with the text makes it clear which row failed.

Finally the test pins the clamp. `INT64_MAX` must give the same value as the limit, and `INT64_MIN` the same as the negated limit. That covers the overflow edge without hard-coding what the limit is. I also add `<cstdint>` for `std::int64_t` and the `INT64_*` macros.